On first start, when no width for the left tree panel has been saved yet, the panel opens at a fixed narrow default. That is too narrow to read the dictionary names or even the start of the words in the tree, so every new user has to drag the splitter before the panel is usable. With no saved width, the panel should open wide enough to show the dictionary names and the first few characters of the words, but never wider than half the window. A width the user has saved should still be kept.

Today FormCreate sets pnlLeftWidth_ to the larger of settings_.pnlLeft and kMinPnlLeft and sizes the splitter from settings_.DX. The trouble is that the loaded Settings cannot tell a width the user saved apart from the default that fills in when the key is missing. In the existing test that default comes out as 60, and 60 is far too small to show the tree's contents. So I have to check whether the ini file really holds pnlLeft under kFormSection. I do that by opening it with IniFile and calling hasKey, rather than adding a "present" flag to Settings, which would touch every reader and writer of that struct.

When the key is missing I ask the tree for the width it needs through FittingWidth, with a constant of six word characters. I cap it at the larger of half of width() and kMinPnlLeft, so a small window never hands its whole area to the tree. I move the sizing to after ResetView, which probably fills the tree, so the measurement sees real content. I also base the right-hand pane on width() now, since PlaceWindowAsSaved has already run. FittingWidth needs a look to make sure it exists on the tree widget and covers both the names and the word prefix.

The main-window test that expected exactly 60 should now only require something wider. The settings-writing test must seed pnlLeft=60 in setup.ini so it keeps checking that a stored value is written back. The exact widths belong in a tree-panel test.